A shard compaction that stops between its two renames leaves the shard only in its ".old" folder. The indexer then creates a new empty shard in its place, and the documents vanish without any notice. A restart or a new compaction should bring the shard back whole. Separately, a shard folder that is truly missing must never be silently recreated empty while the other shards hold commits.

Today the compaction moves each shard to `db + ".old"` and then moves `db + ".compact"` into its place. If it stops between the two renames, the shard folder is gone. On the next start, `openDatabase` opens every shard with `DB_CREATE_OR_OPEN`, so it creates an empty shard there. If the next run is another compaction, it removes the old folder outright. Either way the documents are lost. In this header I want the old and compact folder names shared between the compaction code and a recovery function. That function renames the old folder back whenever the shard folder is absent and its old folder exists, syncs the parent folder if it put any back, and returns the shard numbers so the indexer can report them.

Both callers need it: the indexer before it opens the shards, and compaction before it removes anything. Compaction should also roll back if the second rename fails, and keep the old folders until every shard has been swapped. A separate case is a shard missing with nothing to put back. If other shards hold commits, the indexer should stop with a fatal error and not create the shard. Tests should remove the shard by renaming it to its old folder. Both a restart and a compaction should then find every document with no old folder left. A shard deleted outright should produce the error and stay absent.